The skin artwork generator paints its decoration at bare pixel numbers: the title text and caption, the grip ridges, the brand block by the transport keys, the channel legend, the two grilles and key guide in the centre panel, and the corner screws. None of these positions is tied to the shared layout, so moving anything means searching the drawing code for magic numbers. I want every decorative position declared next to the rest of the layout, with the rendered skin unchanged pixel for pixel. I also want the build to fail if the lit-key sprites the program finds by name stop matching transport order.

Right now `draw_title_strip` writes "VELTA" at 8 and 9 across, caption at 44, both at `top + 5`/`top + 6`, and starts the grip ridges at 172. `draw_transport` builds its brand block from a well at 8, 30, 116 by 34 with text and a rule at absolute coordinates. `draw_channels` puts the legend at x 6. `draw_centre_panel` hard-codes a top of 243 and a bottom of 386, grilles at 12 and 432 that are 196 wide, and a key guide at 224 that is 192 wide. `draw_skin` places two screws at 3 and `kSkinWidth - 8` across, both at `kSkinHeight - 8`. Functional regions such as the mute strip already live in the layout namespace; the decoration does not, so the layout is only half-described.

I'll add named decoration constants to the layout header, under a comment saying only the generator reads them. These are the title text and caption points, the grip's left edge, the brand panel rect, the legend x, the three centre-panel rects and a two-element screw array. The title points are expressed as `kTitleStripTop + 5`. That should equal the old `top + 5` as long as `top` in `draw_title_strip` is the strip's top, which I'll confirm. The centre rects carry a height of 143, which is exactly 386 minus 243, so nothing moves.

In the brand block I'd rather keep the inner elements relative to the panel than name each one. The text shadow, text, underline and the "16CH"/"SYNTH" labels become offsets from `bx`/`by`: 7/6, 6/5, 6/19, 76/7 and 76/18. These reproduce 15/36, 14/35, 14/49, 84/37 and 84/48. That way moving the panel moves its contents. I'll take the same approach in the key guide, which reads x, top and width from its rect and leaves the existing interior offsets alone. The screws become a loop over the array, so adding one is a data change.

In the atlas section, three of the lit keys are found by name elsewhere in the program, but they are drawn in transport order at `kButtonWidth` spacing. I'll add a constexpr helper `lit_key_at` and a `static_assert` checking that `kLitStopSprite` and `kLitPauseSprite` lie in the same row as `kLitPlaySprite`, offset by `kButtonWidth` times their button index. If someone renumbers the transport buttons or moves a sprite, the build breaks instead of the wrong key lighting up. This relies on `kStopButton`, `kPauseButton` and the lit sprite points already existing in the layout, which I still need to confirm.

The header also changes. `kDefaultScale` goes and its meaning moves into the comment on `kWindowWidth`, so I need to check that nothing still references it. The other edits in the synth and oscillator code that name their fixed-point constants are the same kind of cleanup but independent of this file.

A test should render the skin and atlas before and after and compare them byte for byte; any difference means an offset was transcribed wrongly. The static assertion tests itself at compile time. Deliberately shifting `kLitStopSprite` by a pixel in a scratch build should confirm that it fires.